The desktop tests send keys to the game as an instant press and release, or hold a key down while waiting, which is not how a player types. A held key may get repeated by the game, and an instant one may be missed. Key input in these tests should look like a player's tap: held briefly and released before the game starts repeating it.

In the second-start test, the Escape key goes down and comes straight back up through two HoldKey calls, with only an XSync between them. The game or the question window may not treat that as a real tap. The fixture's picture-change helper does the opposite: it keeps the key down while it polls for up to kEventWaitMs. Once the game's key repeat starts, at 18 frames (300 ms), one press can act more than once. I am adding a TapKey to XDisplay. It presses the key, holds it for 200 ms, which is short of the repeat delay, and then releases it.

The Escape answer in this test becomes a single TapKey call. The picture helper changes so that it taps and then waits up to kTapAnswerWaitMs for the picture to change. If nothing changes, it taps again, and it keeps doing this until kEventWaitMs has been spent. This lets it recover from a tap the game did not take in, without using a held key. The helper's name should now say "tap" instead of "press until", so its callers need renaming. The test should still show that a single Escape answers the question and that the first game keeps running.